The window and plan tests each repeat the same setup by hand. They show the form and wait for it to be active, copy the bundled rura.txt example into a temp folder, open it through the open button and compute it. Some also load a tally at SMYS 360 and take MAOP from the design pressure. Every copy drifts separately, and a failed copy of the example is often ignored. The wanted outcome is one shared place for this setup, with the tests' behaviour unchanged.

In this field plan test, the first case loads the tally by hand with LoadTallyFile. It then sets Smys to 360, runs ComputeJointDesignPressures and copies DesignPressure into Maop. The methods-basis case shows TForm1, waits with qWaitForWindowActive, and copies rura.txt from TUBALIS_EXAMPLES without checking the copy. It then queues the path on dialogs_ and clicks SpeedButton1 and then Button1. The results, methods, habits, Polish-forms, tolerance and plan-page tests carry near-identical blocks, and four of them each define their own TextDialogs. I want these in the shared UI support header, next to FakeDialogs. The Qt-free job preparation goes in the test_support fixtures. The tally-at-360 loader probably belongs there too, so this file calls it instead of spelling out the four steps.

The shared example copy removes any earlier copy first and returns an empty string when the copy fails. Callers that care can then check the result. The open-and-compute helper calls show() itself. In this test the window is already active, so the second show is harmless. The methods test keeps its caption-recording dialogs under a distinct name, so it does not clash with the shared TextDialogs. The existing assertions should still pass unchanged: no message boxes, a plan present, and the basis combo found.